The "open a saved scan" and "save results" actions on the recovery page only show a "not available yet" box. Saving a deep scan to a file and reopening it later should work. The shell and main-window tests also need the helper that answers a folder dialog.

The pages test support file defines answer_folder_dialog. The helper starts a 10 ms QTimer on qApp that waits for the active modal widget to be a QFileDialog. It then sets the dialog's directory and invokes "accept". The pages fixture header declares it. Reading and writing scan files is being wired into the recovery window and raw_recovery_c, and the main-window test now drives the resume path. Because of that, the helper belongs with the shell tests.

I plan to move answer_folder_dialog into the shell fixture source with its comment unchanged. That file needs the QApplication, QFileDialog and QTimer includes. The declaration goes into the shell fixture header. Both the declaration and the definition leave the pages support files. Anything in the pages tests that still calls the helper probably has to include the shell fixture header. I still need to check which pages tests use it. The helper's behaviour stays the same.